The soak test's "kill during expansion" fault fires on any file that appears in a workstation's download folder, unless its name matches a served name. So it often interrupts something other than the expansion of an archive. We want it to strike only while an archived file is being expanded. Files of no version that stay in the program or system folders should also be reported per seed, without counting as failures.

Today the kKillExpansion moment uses a file test that fires for any path in the download folder whose base name is not a served name, via IsServedName. Any other file there triggers the kill, so the fault lands at moments unrelated to expansion, such as the agent's temporary or partial files. I am replacing that test with NamesExpandedFile. It first rejects any name containing ".CAB", which covers the archive and probably its partial download. It then accepts a name only if it contains the name of a release file marked cab. Substring matching is deliberate: it catches the expanded file and also its temporary file, whose name probably carries the target name plus a suffix. Exact equality would miss that temporary file. Both checks compare in upper case.

Separately, a run can converge and still leave left-over files behind, and nothing reports them. At convergence I take the checker's StrayFiles list and push each entry into the result's notes. The checker skips the DOWNLOAD and NEWUPDATE folders and the agent's and product's own files. The driver prints the notes per seed and as a summary, but they do not affect the exit status. A test should confirm that the kill fires on the expanded name and its temporary, and never on a .CAB name.